Initialising the library always starts the network library, even for a player that only ever opens local files. Its TLS set-up costs such a player megabytes of memory for nothing. The network side should start only when a network location is first played, and shutdown should still clean up correctly in either case.

Today `Library::Init` calls `curl_global_init` and only then sets `initialised_`, so every user pays for the network library's TLS set-up. `Done` unconditionally calls `curl_global_cleanup`. I want network start-up to be lazy. It should happen in `Start`, once a session exists and reports that its source is a network one (through a new `IsNetwork` accessor on the session). A separate `networkStarted_` flag tracks this independently of `initialised_`. `Init` then simply marks the library initialised, and `Done` cleans up only if the network was actually started, resetting the flag so that a later `Init` starts fresh.

The start check belongs after the busy check and before the request is built, and it returns the error recorded inside the new helper. `curl_global_init` is not thread-safe. Starting it mid-life is acceptable only because reader threads belong to running sessions, which live on this thread, so none is active at that point. The idempotence check also keeps repeated starts from re-initialising. A test should confirm that a local-only Init/Start/Done never starts the network, and that a second network stream does not initialise it again.